The process-tree test and the kill-tree benchmark each carry their own copy of the code that starts a marked child with a daemon-style detached service and reads back the service's pid. The two copies already differ in sleep length and in how they wait for the pid file. They should share one helper so they stay in step.

Right now the process-tree test defines start_with_detached_service and noted_pid in its anonymous namespace. The helper spawns sh with own_process_group, stdin_null and mark_descendants. A subshell launches a setsid'd service that writes its pid to a ".part" file and renames it into place, and both sleep 60. noted_pid waits through testing::eventually for the file and reads an int, giving 0 on timeout. The benchmark's kill_a_tree repeats the same spawn with sleep 600, then polls up to 400 times at 10 ms and reads the pid with ifstream. That is the same idea twice, with drift already creeping in.

I'll move both functions into a shared support header, detached_service.h, in vantorix::testing. The test will pull them in with using-declarations so its bodies don't change. The benchmark will call testing::start_with_detached_service and testing::noted_pid, kill through the returned ChildProcess, and drop its fstream include. Its "service <= 0" check still covers the timeout case, because noted_pid returns 0. The shared helper probably fixes one sleep length, so I need to confirm the benchmark's kill still happens well inside it. The helper's ADD_FAILURE on a spawn error needs gtest linked into the benchmark, or the call guarded. The existing test, which checks that only the tree's own detached services die, should pass unchanged.